Two checks in the command-word detection code each look up a word's dictionary readings and scan their part-of-speech tags. One check asks whether a word is a bare verb. The other asks whether the next word reads as an adjective or adverb. Both carry their own full copy of the same lookup-and-scan loop, and only the tag test inside differs. This duplication makes each new tag-based check another copy to keep in step. The behaviour must stay exactly as it is. The wanted outcome is one shared place for "does any reading of this word carry a tag like this", used by both checks.

Today IsBareVerbWord and HasModifierReading each declare a ReadingList and call ScratchReadings on the word's bytes and the span. They cast list.base to Reading and loop over the found count, formatting each posCode into a kPosTagSize buffer with FormatPosTag. IsBareVerbWord accepts a tag when tag[1] is 'i' and tag[2] is 'i' or 't'. HasModifierReading accepts one when tag[1] is 'a' and tag[2] is 'd' or 'v'. Apart from that one condition the two loops are identical, and both return false when nothing matches.

I'll lift the loop into a helper that takes the byte pointer, the length, the span and a predicate over the formatted tag. It returns true on the first tag the predicate accepts. I'm making the predicate a template parameter rather than a std::function or a function pointer. That way each lambda can be inlined and nothing is allocated on a path that runs per word. A plain function pointer would also work because the lambdas capture nothing, but a template costs nothing and leaves room for a later caller that captures state. Passing an enum of tag classes would be the other option. I'm passing the test itself instead, so the tag conditions stay next to the callers that own them.

Each caller keeps its own guards. IsBareVerbWord still rejects words shorter than two bytes and words with any non-small letter before any lookup. HasModifierReading still finds the following word with WordAfter and returns false when there is none, then hands text + b and e - b to the helper. The order of the checks doesn't change, and neither does the early return on a match. ScratchReadings still runs once per call, as before. The helper has to sit above both functions in the file.

No other code should need to change. Existing tests should carry this through. If I add coverage, it should pin down the known cases. "make" and "install" should count as bare verbs after "type". A capitalised or one-letter word should be rejected. A word followed by an adjective or adverb should be seen as a modifier. A word at the span's end should return false.